Loading a .KOV configuration only finds files in the current folder, so a path into another folder fails. A failure to open gives no reason, a file that can't be decoded gives nothing back to explain it, and saving drops the print-program baud and reserved fields. Tools should get real reasons and keep every field when saving.

Today LoadConfigFile calls FindEntryIgnoringCase(".", file), so only names in the working folder resolve. Every open failure becomes a bare CannotOpen, and CannotRead discards the bytes it read. Because of this, the bench tool and kova-config read files themselves with ReadFilePrefix and DecodeConfigFile, and so they lose the case-insensitive lookup. SaveConfigFile takes a ModuleConfig and goes through ContentsOf, so printProgBaud and reserved can't be set by the caller.

I'll pass the name through ResolvePath instead. It should match only the last part of the name without regard to case and take the folder part as given. I'll record errno when ReadFilePrefix fails, and I still need to check that nothing between the read and this point resets errno. On a decode failure I'll keep the bytes so kova-config can say whether the file is cut short or isn't a configuration at all. Save will take the whole document plus the link choice, and the callers will build it with DocumentOf. Tests should pin down ENOENT for a missing name, EISDIR for a folder with the exact name, and that a lowercase name doesn't match that folder. They should also check a mixed-case name under a subfolder, that a wrong-case folder part fails, that unreadable bytes come back, and that printProgBaud and reserved round-trip.